Today the bridge only runs the command executor and the readiness checks, so flight logs stay on the drone. Two things are wanted. Operators who turn on share-logs should be able to list and fetch the drone's logs from Orvel. When a log folder, an upload token and a server are all configured, the drone's flight logs should also be sent to Orvel automatically after each landing. This avoids having to pull logs off the vehicle by hand.

Right now the Bridge owns the verifier, the executor and readiness, and modules_ holds just the executor and readiness. A "logs.list" envelope therefore has no module that claims it. The HttpClient in BridgeEnv is documented as used only for the command-key fetch. I am adding two owned members to the class. The first is a logbook::Logbook, always built and placed between the executor and readiness in modules_, so it answers logs envelopes. It shares the one verifier, so nonces stay single-use across modules. The second is a logs::LogUploader, built only when logs_dir, upload_token and server are all non-empty. It is pushed onto modules_ so the core drives it like any other module instead of running it on its own thread. Both reuse env_.http, so the comment on http has to say it now also carries log uploads. A log_uploader() accessor lets tests reach the uploader, and it returns nullptr when the uploader is not configured.

Edge cases matter here. When share-logs is off, the logbook still answers "logs.list", but with a not_shared code. The hello now carries a "logs" field placed before "checks". Tests should pin the following: the share-logs start line appears only when the setting is on; routing in arrival order now yields six wakes and five answers, with "logs" answering with the not_shared code; the hello's key order and JSON include "logs": false; and the uploader with a missing folder logs one warning per run and touches nothing else.